The synthetic attendance data only ever produces a narrow set of incidence kinds: absences, sickness, maternity, vacation, paid leave, overtime and similar. Real payroll data also contains work accidents (both on the job and commuting), disciplinary days for unionised staff, and unpaid leave that counts as an absence. Without these, reports and payroll rules that depend on them are never exercised. I want the generator to emit these kinds now and then, in plausible places. The rest of the generated company must stay exactly as it is today, so existing fixtures and comparisons do not shift.

Today the incidence enum `I` and its parallel `kIncidenceKeys` array cover FAL, FINJ, INC, ENFG, MAT, VAC, PCS, R, HE2 and HE3. In the per-period loop, a disability run picks MAT, INC or ENFG through the RNG. A random absence picks FAL or FINJ. A rare draw yields PCS. I need four more kinds: ATRB and ATRY for work accidents, CAST for a disciplinary day, and PSS for unpaid leave. I will append them before `iCount`, so the existing indices and keys keep their positions and the array size follows automatically.

The main constraint is that the RNG sequence must not move. Any extra `m_rng.chance` call would shift every later draw and change the whole company. So each new decision is taken deterministically from data already at hand. Whether a disability is an accident comes from `(e.id * 31 + p.id) % 5 == 0`, restricted to `e.operations` workers. ATRB versus ATRY comes from `(e.id + p.id) % 3`. A castigo replaces FINJ only for `tipoEmp == 'S'` employees on days where `day.day() % 3 == 0`. Unpaid leave takes PSS when `(e.id + day.dayOfYear()) % 3 == 0`. The existing draws still happen in the same order. I only store their result before deciding, and this keeps the same number of calls.

There are a few semantic edge cases. Maternity must never be relabelled as an accident, so MAT wins over the accident flag. A castigo takes the place of an unjustified absence, so it still increments `fal`, as before. PSS is unpaid, so unlike PCS it should also count toward `fal`. That changes the absence counter for those days, which is intended, although it is a visible difference in the totals. The accident decision is per employee-period, so a whole disability run within a period gets one consistent accident kind.

Elsewhere, anything that maps incidence keys to payroll concepts or descriptions probably needs entries for the four new keys. I still need to check those consumers, and any catalogue of incidence types written to output. Tests should pin down several things. Generation with a fixed seed still produces identical output for all pre-existing incidences apart from the relabelled ones. The new keys actually appear. MAT is never converted. CAST only occurs for 'S' employees. PSS days count toward `fal`.